The tree-based OpenQASM path refuses programs with reports that fall short of the reader's own. When a program comes from a file, the report never shows the offending source line with its caret. A failure inside an included file gets no line either, because only the main text is searched. The file-naming wording is stitched together here in two different ways. On top of that, the `strict` setting is silently ignored, so a strict run never warns when the standard gates' include is missing. Reports and warnings should match what users get from the reader, whatever the source.

Right now `Report` builds everything by hand. It takes the code's text from `QASMErrorMessage`, appends the missing-input detail for `kInputNotProvided`, and formats an "Error E…" head. It then calls `SourceLine` to pull a line out of the main text, but only when `span.file == 0`. For file runs the caller passes an empty `source`, so `SourceLine` finds nothing and no line or caret is ever shown. Spans pointing into an included file get nothing at all. File runs swap in a printed head from `BeforeRunHead` or `RunHead`, while the exception text keeps the numbered head. So three wordings live side by side in this one file.

The real cause is that the report only sees one string. It has no access to the files the lexer actually read. The parser already keeps those files in the tree. On a lex or parse failure, though, the tree is null, so I need `ParsedProgram` to carry `files` on failure. The parser and lexer entry points need to hand `stream.files` through, and so does the new empty-source refusal. With the files available, I'd rather move the composition into a shared `ComposeProgramReport` in `program_report`. It gets the diagnostic, the program text or file name, the source files, and whether the failure came while parsing or while running. I could patch `SourceLine` to read files from disk, but that would re-read sources and duplicate logic the executor side can own once.

Locally, a small `ProgramOrigin` holds references to the text and the file name, one of them empty. `Report` shrinks to four steps. It keeps the existing early `std::range_error` for `kNumberOutOfRange` with detail, composes the report, prints `report.printed` unless quiet, and throws `RunTimeError(report.exception)`. The `whileParsing` flag replaces the `BeforeRunHead`/`RunHead` split. Parse diagnostics and `CollectDefinitions` refusals pass true. Execution and `TakeCircuit` failures pass false. For a parse failure I must pass `&parsed.files`, not `parsed.tree->files`, because the tree is null there. Everywhere after that point the tree exists. The origin holds references, so the callers need named empty strings (`noFile`, `noText`) that outlive the call, not temporaries bound inside a braced initializer that might dangle.

For `strict`, both public entry points now forward the flag instead of discarding it. After the definitions pass and before execution, a strict run scans the top-level statements for an `IncludeStatement` with `builtIn` set. Any such include counts. If none is found, it emits `kDefaultIncludeFileExpected` (W17) through a `QASMSourceReader` named after the file. This mirrors how `WarnWithoutQubits` already reports W29. Non-strict runs stay silent.

Related pieces move with this. `DeclareQubits` should reject an oversized designator with the same range error before it multiplies out a huge register. The lexer should refuse non-UTF-8 OpenQASM 3 input even without the reader's character rules. An empty OpenQASM 3 source should be refused with `kUnexpectedEndOfFile`. These are probably only partly visible from here and need checking in their own files.

Tests should pin down several things. A file program with a semantic error should show the source line and caret and name the file. An error inside an included file should show that file's line. A lex or parse failure with a null tree should still report cleanly, not crash. The parsing-time and run-time wordings for files should stay distinct. A quiet run should throw the same exception text without printing. A strict run without the standard include should warn W17, while a strict run with it, and any non-strict run, should not. A qubit count above the limit should still surface as `std::range_error`.